The sources use more than one layout style. Opening braces of function and constructor bodies sit on their own line. Short helpers are spread over four lines. The namespace-closing comments and trailing comments have a single space before the `//`. Other parts of the project are already in a different layout.

Reformat the code, sources and tests alike, into one consistent style. Opening braces go on the same line. Trivial bodies stay on one line where they fit. Every trailing comment gets two spaces before `//`.

Behaviour must not change at all. The point is to keep diffs quiet and reviews focused on real edits.

This file holds the DM routines: DMPROP, DELTDM, DMGRAD, DMBPAS, DMUPDT and DMHITS, plus two anonymous-namespace helpers, unit_base and feeding_cells. Each function opens its brace on a separate line. The one-line helpers take four lines each. The closing `} // namespace` comments use a single space. None of this is wrong, but it doesn't match the layout being adopted across the codebase, which looks like a clang-format style with attached braces and short functions allowed on one line. The sibling sources and the tests are being moved to the same layout at the same time, so this file has to follow or it will stand out.

I'm choosing to reformat rather than hand-edit selectively. Doing it mechanically keeps every file identical in style and is probably reproducible with the formatter. The helpers unit_base and feeding_cells fit within the line width once collapsed, so they become single lines. The larger functions keep their bodies as they are, and only the brace moves up. I'm leaving the long accumulation in DMGRAD, the float/double casts and the loop bounds untouched. Whitespace is the only thing that should differ. In particular, the static_cast<float>(... + static_cast<double>(...)) rounding patterns stay exactly as they are, because they decide the numeric results.

In the other files this goes beyond brace movement. A `default:` case label in CONTRL gets its return on the same line. Constructors with empty bodies become `{}`. Aligned trailing comments in the test case tables shift so the `//` markers line up. I should look over any file the formatter touches to confirm that only whitespace changed. Token order must stay the same, and no comment may be rewrapped in a way that changes its meaning.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The Contrl, EvaluateWindow, Winner and Cor tests, and whatever covers the DM routines, should pass unchanged with the exact float equalities they already assert. A whitespace-insensitive comparison of old and new sources would confirm the change is purely cosmetic. If a formatter config file is part of the project, running the formatter again should produce no further edits.